The shell-output fuzzer still drives the shell screen through a PC console at one fixed 80-by-25 size and hands the renderer a frame taken from that PC. The shell screen now keeps its own grid of any size, can be resized and keeps a scrollback, and the renderer now works from a picture that can carry lines scrolled into the terminal's history. The fuzzer should exercise the screen at sizes both smaller and larger than the PC's, resize it now and then mid-stream, and feed the renderer those scrolled-off lines, so crashes and stray control bytes in these paths get found.

Today the fuzzer builds a HeadlessHost and a Pc, optionally switches to video mode 7, wraps the Pc in a ShellScreen and renders FrameOf(pc) after every piece of input. Its checks use the console's 1-based cursor against Pc::kRows and Pc::kColumns, and the frame check lets through only printable bytes and ESC. None of that fits any more: the screen is built from a row and column count, reports its own 0-based cursor and grid, and the renderer takes a Picture. So the PC, the video mode bit and the truecolor option go away, and the harness builds the picture itself.

For sizes I want cases on both sides of the PC's: 25 by 80 itself, 40 by 120, a cramped 8 by 20 and a wide 60 by 200. The first byte of input already steers the setup, so its low two bits pick the starting size and bit 2 still turns synchronized output on. The renderer has to be told the terminal size with SetTerminalSize right after construction, or its idea of the terminal and the screen's would disagree from the first frame.

Resizes should happen inside the stream, not only at the start, because that is where the screen has a cursor, margins and scrollback to carry over. The cut value is already a running pseudo-random number used for piece sizes; I use other bits of it so the choice is independent of the piece length: a resize when (cut >> 8) % 97 is zero, to one of the four sizes picked by (cut >> 4) & 3. Each resize goes to both the screen and the renderer together. Resizing to the current size is possible and is a fine edge case to keep.

The cursor checks become 0 <= row < rows() and 0 <= col < columns(), taken after the possible resize so that a shrink which leaves the cursor outside the grid gets caught. The picture gets the grid, the cursor with its visibility and style, and the lines that scrolled off since the last picture. I keep a count of how many the scrollback had pushed when last shown; the new ones are pushed() minus that, but capped at size(), since a flood can push more lines between two pictures than the history still holds. The callback indexes from size() minus that count so it hands out the newest lines in order. The benchmark needs the same picture-building, so it will probably carry a near-identical helper.

Since the renderer now writes scrolled-off lines into the terminal's own history, line feeds are a legitimate part of its output. The frame check therefore accepts '\n' alongside bytes from 0x20 up and ESC; everything else below 0x20 still aborts. The header comment should say so, and mention the sizes and resizes.

What the run pins down: no crash or abort through any mix of sizes, resizes and floods; the cursor always in the grid; no control bytes besides ESC and line feed in frames. The trailing ShellKeyboard up-arrow stays as it is. The equivalence fuzzer comparing the shortcut screen with the parse-everything one gets its own sizes and resizes alongside, and the shell screen tests move from PC attributes to cell styles.